The button control keeps its per-window state in a process-wide map keyed by the window handle. It also reads its style, title, enabled flag and font directly out of the window manager's internal window record. That ties the control to the window manager's internals. If a handle is ever reused, a stale entry can carry over to the new window. The control should behave like an ordinary window class and ask for everything it needs through the public window API. Each button's state should live with its own window, be created when the window is created, and go away when it is destroyed.

Today `button_proc` looks up its `ButtonState` in a static `std::map` keyed by the handle cast to an integer. `state_of` default-constructs an entry on first touch, so any message that calls it, even one arriving after `WM_NCDESTROY` erased the entry, quietly recreates it. `register_button_class` clears the map. `paint`, `set_style` and the `WM_GETDLGCODE` branch all call `find_window` and read `w->style`, `w->title` and `w->enabled`. The font goes through `set_control_font` and `control_font`, which store it in `w->font`. The combo box and static controls do the same thing, so I'm moving all three together, along with the shared text-layout helpers.

I'll keep the state in the window's extra bytes. Registration sets `cbWndExtra = kStateBytes`. On `WM_NCCREATE`, `keep_new_state<ButtonState>` allocates the state and stores it. If that fails, I return FALSE so creation fails instead of the control running without state. `WM_NCDESTROY` frees it with `free_kept_state`. That ties the state's lifetime to the window's exactly, so there's no map to clear at registration and nothing left behind when a handle is reused.

The subtle part is the window before `WM_NCCREATE` and after `WM_NCDESTROY`. Messages can arrive then, and `state_of` now dereferences the kept pointer without checking it. So `button_proc` checks for a null kept state first and hands everything except `WM_NCCREATE` to `DefWindowProcW`. Every handler below that guard can then assume the state exists, which is why `state_of` can simply dereference. The combo proc follows the same pattern, except that item messages return `CB_ERR` there.

The other reads become public calls:
- `is_default` takes the HWND and reads `GWL_STYLE`.
- `set_style` reads the style with `GetWindowLongW` and writes it back with `SetWindowLongW`, still only when the type bits change, and invalidating only when `LOWORD(redraw)` is set.
- The label comes from a new shared `window_text` helper built on `GetWindowTextLengthW` and `GetWindowTextW`.
- Enabled comes from `IsWindowEnabled`.

The font moves into `ButtonState` as an `HFONT`. `WM_GETFONT` returns it, and `WM_SETFONT` stores it and then calls `font_kept`, which only handles the optional redraw. `control_font_pixels` now asks for the font by sending `WM_GETFONT`. Painting therefore depends on each control answering that message from its own storage, and the button does.

The window manager's headers are probably no longer needed in this file. Whether they can go from the includes is worth a check. `<map>` can go. Other callers of `set_control_font`, `control_font` or `find_window`-based font reads elsewhere in the project still need a look, since those helpers disappear.

Tests should pin down the following:
- `WM_SETFONT` followed by `WM_GETFONT` returns the same handle.
- `WM_GETDLGCODE` reports `DLGC_DEFPUSHBUTTON` for a `BS_DEFPUSHBUTTON` button. After `BM_SETSTYLE` changes the type it reports `DLGC_UNDEFPUSHBUTTON`, and `GWL_STYLE` reflects the change.
- A press and release inside still sends `BN_CLICKED`.
- Destroying a button and creating a new one, even on a reused handle, starts with fresh state: not pressed and no font.
- Messages sent around creation and destruction don't crash.
- A disabled button still paints its embossed label from the window text.